Several lines across the sources and tests run past the project's column limit. Examples are a long ASSERT_FALSE(sink.writeKey(...)) in the versions sink test and long signatures in the profile-file code. The code should be reformatted to respect the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this test, one assertion runs past the column limit. It is the ASSERT_FALSE around sink.writeKey for the "NUOVA" key in the "EXPORT" section. Its neighbours fit because their arguments are shorter. The same problem shows up elsewhere: the compose and alreadyHolds signatures, the writeFailure call, the stat check in FileLock::lock, and prompt.expect in the run driver test. The fix is to rewrap them the way the formatter would. Here that means breaking after ASSERT_FALSE( and putting the writeKey call on its own indented line. I am not renaming anything or pulling arguments into locals, because that would go beyond a layout fix.

The formatter also joins lines where the result fits. For example, the hasKey lambda in remove becomes a single line. So I apply the formatter's output as a whole rather than hand-editing. Nothing in behaviour changes, so no new test is needed. The existing tests, including ReplacedCreatedAndKeysArePutBack, should pass unchanged.